When pantrel gets a bad command line (an unknown argument, -resourcedir without a folder, or -resourcedir given twice), it aborts through qFatal. That looks like a crash, prints no usage text and does not return a proper usage exit code. There is also no way to ask what the options are. I want -h and --help to print a short usage text to standard output and exit successfully. This should work even without a display and without contacting an already running copy. A refused command line should print the reason and the usage to standard error and exit with a usage error code.

Right now readCommandLine walks QApplication::arguments() and calls qFatal in three cases: an unknown argument, -resourcedir with nothing after it, and -resourcedir given a second time. qFatal aborts the process. A script or test sees an abnormal exit instead of a clean code, and the user gets one terse message and nothing about which options exist. The tests probably treated this as a fatal exit and will need to change with it. There is also no help option at all.

For the error path, I'll have Options carry an error string instead of aborting. The loop stops once an error is set. I'll restructure the branches so any argument that isn't -updatedb or -resourcedir becomes "Unknown argument: X", and the two -resourcedir problems keep their current wording. main checks the error right after reading the options and returns a refusal helper's result. That helper prints the message and the usage to stderr and returns 2. A usage code distinct from 0 and 1 keeps it apart from other failures. Returning from main also unwinds the QtSingleApplication scope normally, which qFatal never did. The check comes before importBrand and the user-data lookup, so a bad command line touches nothing. One thing to note: the error is only found after QtSingleApplication is constructed and the instance check in main has run. I'm not changing that ordering.

Help is different. It must not need a display, and it must not be forwarded to or blocked by a running copy. Constructing QtSingleApplication already needs a platform plugin and does the single-instance dance. So I'll look for --help or -h in raw argv, before the application object exists, with a plain strcmp scan skipping argv[0]. If either is present anywhere, I print the usage to stdout and return 0. That means "-updatedb -h" prints help rather than updating, which is what I want. Checking raw argv also means Qt never gets to eat or misinterpret the flag. I could have added help to readCommandLine, but that runs too late for the no-display case.

The usage text lists -updatedb, -resourcedir FOLDER/ (with the trailing slash, since the path is used as a prefix) and -h/--help. It starts with "Usage: pantrel". I need <algorithm> for std::any_of and <cstring> for strcmp.

Tests should pin down several things. --help, and -h after a valid option, both exit 0 with stdout starting with "Usage: pantrel", stdout mentioning both options, and stderr empty. Help must still work with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY. A bad command line must give a normal exit with code 2, the specific message and the usage on stderr. The test harness needs to capture stdout and accept a custom environment for the no-display case.